Stored texts that a number parser happens to accept, such as a name "NAN", a place "inf" or an entry "-INF", do not print as they are stored. The formatters treat them as "not a number" or infinity, so the cell comes out blank or as a number. The positive check also gets them wrong. These are ordinary words in student records, so they must print exactly as stored, padded to the mask, and count as non-empty text in any letter case and under any mask. Report runs also need a quicker route for common cells that prints exactly what the full formatter prints.

Today the helper that decides whether a value is numeric, asNumber, trims the text and tries QLocale::c().toDouble and then the default locale's toDouble, and takes any parse that reports ok. Both parsers accept "nan" and "inf" in any letter case, and "inf" with a sign. So "NAN" becomes a NaN double and "-INF" becomes negative infinity. After that the number path handles the cell. A negative reading blanks the cell, as the existing "text reading as negative" row expects. A NaN probably either blanks or prints in the parser's own spelling. IsPositiveValue has the same problem: NaN is not above zero and -inf is below it, so both texts come out as not positive, while any other non-empty text is positive.

The root cause is in asNumber, so that is where I fix it. I require std::isfinite on each parse result before accepting it. A non-finite result falls through to nullopt, and the value is treated as plain text everywhere: padRight, padLeft, the positive check and, probably, the date path. Special-casing these words in each formatter would spread the same rule across several places and miss one eventually. Refusing non-finite results also means no numeric cell in a report ever carries a NaN.

I am also adding a quick route for the student list. It pads a text that starts with a letter without parsing it. It passes digit-only texts through, and turns all-zero texts into blanks. It reads a strict day-month-year text under "dd-mm-yyyy", and pads whole numbers under an all-"#" mask. Its contract is that it gives exactly what PadRightFormat gives, or declines. A letter-first text is safe to pad directly only because asNumber now refuses nan and inf.

The edge cases are mostly where the two routes could disagree. A text of zeros must blank like the text "0". "07-12-2026" must stay as it is. "31-02-2026" is not a real day, so the quick route declines and the full path pads it as stored. "7/2/2026" has slashes, which the quick route does not read, so it falls back and still becomes 07-02-2026. "7-2-26" has a short year and must stay as text. "Nan" under the date mask must print as text, not as a date.

The formatter tests should pin all of this down. Under padRight, "nan", "NAN", "NaN", "inf", "INF" and "-Inf" each print as stored, padded to the mask width. Under padLeft they align right, and "INF" under "###" fills the cell exactly. The positive check should count "-inf" and "NaN" as positive text. For the quick route, the date and zero rows fix the behaviour it has to match. At report level, a student row stored with NAN, inf, Infinity, NaN and -INF should come out with those words in their columns.